The benchmark's verify byte count and its write-plus-verify pair byte count come out wrong. They tally wire traffic for command 1. VerifyPIC actually asks the board for a digest of program memory, which goes out as a different command. So the reported bytes, and any throughput worked out from them against the 960 bytes/s wire rate, do not show what verification really sends. Both figures should count the digest command's traffic.

In run(), the verify branch measures traffic by taking the difference of board.counters() snapshots through commandBytes(after, 1) minus commandBytes(before, 1). The pair branch adds command 2 to that same command-1 term. The verify step goes through VerifyPIC, which requests a digest of program memory, and that request is command 6, not command 1. So the counter being diffed probably barely moves during verification, and verify.bytes comes out near zero. The pair figure likewise leaves out the verify half of each pair.

I'll add a named constant for the digest command next to the other protocol constants, with a comment tying it to VerifyPIC, and use it in both places. Writing a bare 6 in two places would just repeat the magic-number problem. The command-2 term stays as it is, because it covers the write half of the pair. It's still worth checking whether anything else counts command 1 for verification. A test should run the verify and pair modes against the simulated board and check that the reported bytes are nonzero and match what the board counted for the digest and write commands.